On real xterm, Alt combinations, Ctrl+digit, Ctrl+Tab, Ctrl+Enter and Ctrl+/ cannot be told apart from plain keys. On urxvt, the application keypad with Num Lock off is misread as digits. The start-up probe should find out which terminal it is talking to, so that each can be set up and decoded correctly and later put back as it was.

Right now AskTerminal asks three things in a single write: the cursor position, the kitty flags with CSI ? u, and the primary device attributes with CSI c. The primary answer comes last and ends the wait. None of these says which terminal is on the other end, so the console cannot turn on xterm's Alt and modifyOtherKeys settings or pick urxvt's keypad meaning. I'll add the secondary device attributes query, CSI > c, just before CSI c. Every terminal still answers CSI c last, so the wait keeps its end marker. The reply carries the terminal's type, then a version after the first ';'. I'll take it apart with TakeReport using marker '>' and final 'c'. Type 41 means xterm, and I'll only set Xterm when the version is at least 280, since that patch level has every setting the console asks for. Type 85 means urxvt.

The answer has to be taken out before the cursor report is parsed. Otherwise its bytes could end up in TypedAhead. When there is no ';', the version counts as 0, so Xterm stays off. TerminalAnswers needs the Xterm and Urxvt fields, and the console has to use them. Tests should feed in replies like ">41;280;0c", ">41;279c", ">41c" and ">85;...c", and check the flags and that nothing leaks into TypedAhead.